The flight report cannot record a launch timed into another orbit's plane, an aimed mission flown more than once to find the "+/-" correction, or the inclination read when the cut-off picture appears. Plane launches and aimed missions need their outcome kept in the report.

Today FlightReport holds the targets, what was reached, the correction text as the dialog shows it and its numeric form, the timeline, and the stages as flown. Nothing in it describes a launch that waited for a target vessel's plane, or an aim that flew several flights and kept one. The fly tests read report.json back through reportFromJson and expect an aim with its flights, within, stop, chosen and correctionText. The matrix table also reads a report's aim to count the flights and show the correction. So the report needs optional members for both, as well as the inclination seen at cut-off, which the flight code now tracks.

I make each of these a std::optional. A plain mission then carries none of them and stays as it is. The aim record and its flights live in their own header, AimRecord.h, which I include here. PlaneRecord probably comes from there too, and I need to confirm that it does. The JSON writer and reader will need new fields, and a test should read back an aimed report and check that it keeps both flights and the chosen correction.